The help-file tests check that the PDF manuals are built beside the program, but nothing ties that location to where the program itself looks for them at runtime. If the build output and the program's lookup drift apart, Help silently breaks while the tests still pass. There should be a test that catches this.

The existing tests check that the PDFs exist in the build's help directory, that their chapters are there, and that their page numbers make sense. They never ask the program where it expects the files, so a change to the runtime path rule, or to where the build writes the PDFs, would slip through. The path rule should be moved into a small shell header, probably app_rules.h, so the test can call the same function the shell uses instead of copying its logic. A test with its own copy would drift in the same way the shipped code could.

The test should pass the built program path (VELAMOR_PROGRAM) to velamor::HelpPaths. It should then expect the contents and console paths to be the help directory (VELAMOR_HELP_DIR) plus "/Admittance_Contents.pdf" and "/ZeltaConsole.pdf". Last, it should read both files and check that each is larger than 1000 bytes, so that an empty or stub file fails. The build will need to define both macros for the test target. Both paths are narrow strings and are widened character by character, so this assumes ASCII build paths. The separator is '/', which still needs checking against how HelpPaths joins the paths.